When the badge configuration is reloaded, items are re-evaluated in whatever order the cache walk happens to produce. In a file manager window the user may watch the badges they can actually see update last, after thousands of off-screen items. The items the file manager reports as in sight now should be re-evaluated before the rest of the walk, so that visible badges change first. Where the file manager cannot say what is in sight, as with the Finder, nothing should change. Running out of memory should still only delay the walk.

Today `startReevaluation` bumps `reevaluationWalk`, zeroes `statBatchesOut` and calls `sendStatBatches`. That function fills batches from the badge cache in cache order. For each non-empty batch it sends the `isDirectory` checks to the background, then hands the batch back to the main loop for `applyStatBatch`, and counts it in `statBatchesOut`. Nothing in this order favours what the user is looking at. The controller interface now has `itemPathsInSight()`, which defaults to empty. The file-manager controller builds that list from the names it has in sight, joined onto the folders it was asked about most recently. I want those items in the first batch out.

First I pull the background/main dispatch out of `sendStatBatches` into its own `sendStatBatch(batch)`, so both the normal walk and the new batch use exactly one path and one `++statBatchesOut`. I don't want a second copy of the lambda with its two try blocks. Then `sendInSightBatch` builds one batch tagged with the current walk. For each path in sight it takes the canonical text (skipping conversion for ASCII paths), looks the path up in `badgeCache.find`, and adds the handle and the path. I call it before `sendStatBatches`, inside the same try, so an allocation failure there just leaves the walk for a returning batch or the next load, as the existing comment says.

There are a few edge cases. The in-sight list is a guess, built from several recent folders, so many of its paths won't be in the cache. Those simply get no handle and are skipped. The batch is capped at `kBatchSize`. Extra paths are ignored rather than spilling into a second batch, because this is only a head start. An empty result, including the Finder's default, sends nothing, so `statBatchesOut` stays as before. The normal walk still reaches these items later. Probably `applyStatBatch` then finds them already decided for this walk, so counting this batch in `statBatchesOut` must not end the walk early or stall it. I should check how the walk continues when a batch returns.

Tests go through the fake controller's `inSight` vector. With some cached paths in sight, the first batch sent to the background should hold exactly those paths. Paths not in the cache should be absent, and the count should not go past `kBatchSize`. With `inSight` empty, the batches should match what they are today. Every item should still end up re-evaluated once the walk completes.